When the program is started through a link, for example one in /usr/bin pointing at the installed program, it looks for its own files (such as the help file and the marker file) in the link's folder, not beside the real program, so it cannot find them. It should always use the real program's folder.

Today program_dir_from takes the folder from argv0 first. Only when argv0 has no folder, as with a bare name, does it read /proc/self/exe, and failing that it returns "./". So a start as /usr/bin/pinwright yields "/usr/bin/" even though the real file lies elsewhere. The order is the cause. I want to ask the system for the running file first, with links resolved, and fall back to argv0's folder only when that read fails, then to "./" when argv0 has no folder either.

To make this testable without depending on how the test binary was started, I split out a two-argument program_dir_from(own_file, argv0) that does only the choosing. The one-argument version then only reads /proc/self/exe and passes an empty own file on error. Taking the folder through poi::directory_part for both inputs also drops the hand-written trailing-'/' handling. A file in the root should still give "/". The table tests should cover a link given by full path and by bare name, a file in the root, and each argv0 form with the own file unknown. The live test should check that both "pinwright" and "/usr/bin/pinwright" give the folder of the real executable.